The pdftk check before a conversion finds pdftk and also runs `pdftk --version` itself, blocking until it ends. Callers need to start that version run their own way and only have its outcome judged. Failures must still say how to install pdftk.

Today checkPdftk takes a mutable Pdftk and returns one StageResult. It probably both confirms the program is there and runs `pdftk --version` through that object, then judges the result. Because running and judging are fused, a caller cannot run the version check its own way, for example as a child process it can stop or watch, and then ask only whether the answer is acceptable. So I split it in two. One function decides from a const Pdftk whether pdftk is there to be run at all. The other takes that Pdftk and the PdftkResult of a version run that has already happened, and judges it. Both keep the install hint on failure. I forward-declare PdftkResult so this header stays light.

Every caller of checkPdftk has to change, including the tests. Each caller now runs presence first, starts the version run only when it passes, and hands over the result. The tests should pin down three cases: a missing program, a version run that fails (the fake's `java: not found` with exit 127), and real pdftk passing. In each failure case the message must name how to install pdftk. An aborted version run still needs a look, to decide what the judging function should say for it.